A few error returns in the staging-file code run past the line-length limit the rest of the project keeps. They make the formatting check noisy and the code harder to read side by side. I want them laid out like the surrounding code, with no change in behaviour or messages.

Both platform versions of StagingFile::Create end with one long line: a Failure call with ErrorCode::CannotCreate, the "cannot create '<name>'" message and SystemErrorText(error). In the Windows version, error is set to ERROR_FILE_EXISTS in one case; in the POSIX version it comes from errno. StagingFile::Finish has a matching long line for CannotWrite once it has reset descriptor_ to -1. Each line packs all three arguments together and goes past the column limit. Nothing is wrong with what they do. The problem is only their length.

I'll break each call after the message argument and align SystemErrorText(error) under the opening parenthesis, which is how the formatter would lay it out. I could move the message into a local variable first, but that adds names and changes more than a layout fix needs. The error codes, message text and control flow stay exactly the same, so no new test is called for. The existing tests should pass unchanged, and a formatter check on this file should come back clean.